The FLI decoder header defines its own probe confidence scores and its own load-address check. Content detection compares scores from every format reader, so these local values can drift away from the ones other readers use. FLI probing should score and check load addresses on the same shared scale as every other format.

Today the header defines kProbeSize as 1, kProbeSizeAndAddress as 2 and kProbeSignature as 3 as literals. startsWith compares the first two bytes of the file against the low and high bytes of the load address by hand, after checking the size is at least 2. Content detection probably ranks candidate formats by these scores. If the shared scale in reader_checks.h is ever renumbered, or already uses different values, FLI probes would rank wrongly against other formats. I'll keep the local names, since the probe functions in this namespace use them, and alias them to quendra::kProbeLength, kProbeLengthAndAddress and kProbeSignature. Renaming every call site for no behavioural gain isn't worth it. startsWith will delegate to hasLoadAddress.

I still need to check that hasLoadAddress keeps the same meaning: a file shorter than two bytes is rejected, and the address is read little-endian. I also need to confirm it's visible unqualified in quendra::fli. A test should pin that a too-short file fails, that a matching address succeeds, and that FLI probe scores equal the shared constants.